Corner rounding on the side paths of a plunge region is applied blindly. After the side paths are traced against the blade walls, nothing checks the ball against those walls again. A rounded corner can therefore pull the ball into a blade deeper than the tracing's tolerance allows. Such corners should stay sharp instead of gouging the wall.

Right now regionPaths calls plistProcessRuns on l[0] and l[3] with only the fillet angle and tolerance. The corner rounding has no idea which wall each side was traced against. The rounding will take a guard callback. The caller needs a point test that says whether a ball centred at a point stays clear of its wall within an allowance. traceChannelCurve already sweeps a ring against the mesh with ringMeshContact, so I reuse that. For a given centre I start a RingSweep a quarter turn back, opposite the direction, at the same radius and z, and sweep to the centre. If there is no contact, or the first contact lies within `allowed` of the centre, the point counts as clear. I start a quarter turn back because the model holds only one wall. A start inside that wall would hide it from the sweep.

Edge cases: a null model or centre, a direction other than ±1, or a centre on the axis returns -1. With a grid, a missing cell also returns -1, and an empty cell means clear. The caller maps edgeCurveWalls to a model slot and fails if it cannot. The test should sweep random radii and angles around a single plane. Where the closed form applies, it should check that the verdict matches the chord rule and that depth never exceeds the allowance. It should also check the -1 returns.